All the zone code sits flat in the core/zones directory, and the water, warp and swimmer pieces are hard to tell apart there. I want them grouped into subdirectories by feature so the layout shows the structure and related files are easier to find. The code should behave exactly as it does now.

The water pass source includes its own header and helpers by flat paths: core/zones/v2_water_pass_gl.h, v2_sway_table.h and v2_zone_shader.h. I am moving feature-specific files into water/, warp/ and swimmer/ subfolders. The water pass header and the zone shader go under water/, and the sway table goes under warp/, because the warp CPU pass uses it alongside the warp kernels. Shared files such as v2_zone.h stay at the top level. So in this file only the include paths change, and nothing else does. I keep the full project-rooted include style so the paths stay uniform and unambiguous. Relative includes would be shorter but would not match the rest of the code.

Every other includer of the moved headers needs the same edits. Known ones are the swimmer pass, the zone shader source and the warp CPU pass, and there are probably more that still need checking. The build files also have to list the new source paths. My check is a clean build with no stale flat includes left, and the existing zone tests passing unchanged.